The main window's buttons are about to get keyboard access letters, so a button labelled "Send" will have the text "&Send". The UI tests compare button labels with exact text and would break. They need a way to check the label a user actually sees, with "&" marks ignored and a doubled "&&" counted as one literal ampersand.

The test support header currently has helpers such as MessageRecorder and StartEmulator. It has nothing for button labels, so tests compare QAbstractButton::text() directly against strings like "Send" or "To QX700". Once the dialog marks access letters with "&", text() returns the marked string and those comparisons fail, even though the visible label has not changed. I'll add a small inline helper that returns the visible label. I'd rather not hard-code "&Send" in every test, because then the tests would depend on which letter was picked, which is not what they check. The rule follows Qt's mnemonic convention. A single "&" is dropped. "&&" yields one "&". A trailing lone "&" is dropped too, and the index bound check covers that case. The main-window tests then compare through this helper. While I'm in this header, I'll also split the one-line if in StartEmulator so it fits the line width used elsewhere.